When a video's pictures carry no colour-matrix tag, the scaler always reads them as BT.601. HD clips are usually BT.709, so their thumbnails and previews come out with shifted colours. Untagged pictures should be read the way common players read them, so the colours match what users see elsewhere.

Right now scaledToFill passes frame->colorspace straight to matrixOf and feeds the result to sws_setColorspaceDetails. Since the old test helper treated everything except an explicit BT.709 tag as BT.601, the unspecified case probably lands on BT.601 whatever the picture size. Players instead guess from the height: BT.709 from 720 rows up, BT.601 below. I want the scaler to follow that same rule. The decoder is also switching to a shared ColourConversion helper, so I will ask ColourConversion::matrix(colorspace, width, height) for the matrix rather than write a second height check here that could drift from the decoder's. A frame that does carry a tag must keep that tag, so the guess applies only to untagged frames.

The test helper should stop choosing the encoding matrix from the tag and take it as a parameter. Then readsTheColoursAsTheStreamIsTagged can add an untagged 1280×720 row encoded as BT.709 next to the small untagged row encoded as BT.601. fillsTheSizeWithTheFramesCentre also has to encode its frames by the same height rule, because its HD sizes would otherwise fail.